Screen readers do not treat the console as a terminal they can work in. Today the console view itself is a read-only, multi-line terminal, and the command line is a separate control inside it. So the focused control is a plain edit field with no link to the console's output. The typed command and the caret are not part of the text the reader follows. The console should behave the way terminals do for assistive technology: one focused, editable terminal whose text is the screen followed by the command line. Scrolled-in answers, scrolled-out lines and single keystrokes should each be told once. The view around it should be a named group that is never focused.

Right now the console view's accessible object has the Terminal role, is read-only and multi-line, and exposes a text interface over its screen lines. Its text comes from consoleText, which ends every screen line with a line feed. consoleChanges works out removals from the top, in-place replacements and insertions at the end, one insertion per line, and tellConsoleChange sends them. The command line is a child of that object, named with " command line" after the console's name. Screen readers recognise a terminal by the focused object, and that object is the command line, so the reader sees an ordinary edit field. The output lives on an unfocused parent, and the caret and typed text are never placed inside the terminal text.

I want the command line itself to be the terminal. Its text is the screen lines, each ending in a line feed, followed by the command line's text. Its caret is the command line's caret, offset by the length of the screen part. The view becomes a Grouping named after the console, and it is explicitly not focused or focusable so the two do not both look focused. A focus proxy would also make both look focused, so I avoid that. I rename the helpers to terminalText, terminalChanges and tellTerminalChange. tellTerminalChange takes the whole list (screen lines plus command line) together with the caret before and after, so that it can report where the caret moved.

For the diff itself, I remove the lines that scrolled away from the start first. Then I replace only the span that differs in the rest. New answer lines then come out as one insertion at the end, after the line feed that ends the line above, which is told first on its own. A keystroke comes out as one inserted or deleted character. The command line's own edit events must never also reach the reader, or everything would be read twice. The command line now carries the console's name as its accessible name. Toolkit name changes on a terminal are probably not spoken, so setName should also announce the new name. ConsoleView::draw has to capture the command line text and cursor position along with the screen lines before it redraws.

The test should check the following: the group role and name, its two children, and that the group and window are not focused. It should check that the command line has the Terminal role and is editable, multi-line, focused and not read-only. The text must equal terminalText, and the cursor position must be the text length minus the command length plus the command cursor. Replaying the changes on the old text must reproduce the new text exactly.